When a preset information file (".inf" or ".init") reads as damaged, the readers rename it aside to ".damaged" at once. Often the file is only half-written: it is being copied in by hand, or another instance or an editor is writing it. Moving it aside then throws away a preset that would have been fine a moment later. Readers that may meet a file mid-copy or mid-edit need a way to report "damaged" while leaving the file in place, so that a later, settled look can judge it. The start-up scan should keep moving damaged files aside as it does today.

Today, when the file is too large to open, or when the first token reads as damaged, both LectureInformationPreset and ExisteInformationPreset call a file-local MetDeCote. That helper renames the file to its name plus kSuffixeAbime and ignores the result. The caller cannot stop the rename, and it cannot tell that the answer came from damage rather than from a missing file or a tombstone: ExisteInformationPreset answers 2 both for a tombstone and for a damaged file, and LectureInformationPreset answers 2 for an oversized file. So nobody can defer the judgement. The catalogue wants to defer it on later scans, keeping the number in a waiting set and deciding only once its files stop changing. The library's LitInformation wants to defer it too.

I'll give both readers a trailing bMetDeCote flag that defaults to true, so existing callers behave as before. When the flag is false, a damaged result returns a distinct value, kAbimeLaisse (3), declared next to the reader, and the file is not touched. A separate return code is better than reusing 2. With 2, a caller could not tell "damaged and left" from "tombstone" or "moved aside", and it needs that difference to enter the number into its waiting state. I'll also make MetDeCote a public static that returns whether the rename succeeded. Once the catalogue has decided, it can move the file aside itself and know whether it actually moved; in a read-only folder it stays. Probably the new scan code in the catalogue relies on this.

The edge cases sit on the two paths into "damaged". The first is the oversized or not-a-plain-file case, where OuvreLecture fails with bTropGrand set. It must still answer 1 when bTropGrand is false, whatever the flag says. The second is the first-token classification. In LectureInformationPreset, a non-damaged read returns r unchanged, and a damaged read with the flag set still renames and returns r, as it does now. In ExisteInformationPreset, the tombstone case keeps answering 2 without any rename.

Callers also have to change. LitInformation passes false and maps kAbimeLaisse back to 2, so its own logic is unchanged. The catalogue's Scan and LitNumero need the judging flag and the waiting map. Tests should cover several cases. With the flag false, a truncated ".inf" stays on disk and yields 3. With the default, the same file ends up as ".damaged" and yields what it did before. An oversized ".init" checked through ExisteInformationPreset should behave the same way in both modes. A tombstone should give 2 in both modes, and MetDeCote should return false when the folder cannot be written.